When a raise or lower move reaches its stat test, the hit-test line "CheckHit();" shows up among the diagnostic lines that --verbose prints. It is a step-by-step detail that belongs in the --trace output only. It should appear there and no longer clutter the verbose diagnostics.

Today CheckHit, for kKindRaise and kKindLower, calls DebugOutput("CheckHit();") before looping over StatEffectAmount for stats 1 through 5. That sends the line through the platform's debug channel, so a --verbose run shows it next to real diagnostics. I want it gated on CRunOptions::Get().trace instead. When trace is set, it prints "battle: CheckHit();" straight to stdout and flushes, so the line sits in order with the rest of the trace. This means including config/CRunOptions.h and cstdio. platform/CPlatform.h was only needed for DebugOutput, as far as I can tell, so it can go. Attack moves still return true early and never reach the line.

The test should run a raise move (108 looks like one) with verbose on, once with trace off and once with it on. Captured stdout should contain "CheckHit();" only when trace is on. A CNullPlatform's debug lines should never mention CheckHit. The test must restore the saved options and uninstall the platform afterwards.